When a class is shown on two diagrams (for example Core and Loans both hold Class0) and I add a member through the members dialog on one icon, the other diagram's icon does not reliably know about it. Resynchronizing the whole project, which writes the class file from every diagram's icon, can therefore lose a newly added field with its accessors, or an abstract method and the class's abstract modifier. The file should keep the member, every icon of the class should agree on data members, methods and modifier, and the file should still compile.

Today the cross-diagram tests in this file cover a kind change on one icon of a class that another diagram also manages. Nothing exercises adding a member through the members dialog and then resynchronizing the project. That path matters because a project resync writes the class file once per diagram icon. If the Loans icon still holds the pre-edit member lists, its write probably overwrites what the Core edit just produced. The result is a file missing "private int pages;" or "abstract double area();", and possibly a file that no longer compiles.

The cause is probably that a member edit updates only the icon it was made on, plus that icon's file. Other icons of the same class are left stale until something refreshes them. Whether the right fix is to push the edit to sibling icons when the dialog closes, or to make resync read the file before writing, still needs a look at the resync and member-dialog code. I lean toward keeping every icon of a class in step at edit time. Then resync, save and any later per-icon write all agree, instead of special-casing one command.

To pin this down I want a test that goes through the real UI rather than poking at member lists directly. The bug lives in what the dialogs do on OK. Setting member lists by hand would bypass that. So I'll write a small helper that opens the class's members command through HandleCommand with kCmClassMembers. It presses the "new" button for either data or methods, fills the member's own dialog and confirms everything. It registers WhenShown handlers for three layers: the member dialog (DataDialog or MethodDialog), the wxSingleChoiceDialog that asks a new method's kind (accepting the default "General"), and the TFeatureDialog itself. The members handler must refuse to act while a nested dialog is up, or it would press buttons on the wrong window. So it checks that neither the member dialog nor the choice dialog is shown. The helper returns success only if the command ran and both the members and member handlers actually fired.

Two cases cover the interesting shapes. The first is a field "pages" of type int, answering Yes to the getter/setter question. That adds methods as a side effect, so the method counts must match too. The second is an abstract method "area" returning double with the abstract modifier chosen. That likely flips the class's own modifier kind, so I compare GetModifierKind across icons as well as member counts.

Each case runs on the Core-and-Loans fixture. It creates Class0's file from the Core icon and adds the member there. Then it checks the written text is in the file. Next it shows loans.qdm, confirms a distinct Class0 icon exists there, and chooses the resync command. Then it pumps events and expects the "have been resynchronized" box. After that, the Loans icon's data members, methods and modifier kind must equal Core's. The file must still contain the text and must compile. The test skips when javac is unavailable, like its neighbours.

This needs the choice-dialog header plus the member-properties and members dialog headers. Beyond the test, whatever makes sibling icons pick up the edit has to change. The test should pass only once resync no longer drops the member.